Some cancellation reasons in the platform's /canceled notices land in the catch-all "other" bucket. These are the controller failing to connect to the pump, losing its link to the pump, and the operator cancelling the order. Those failures need to be told apart in the metrics so start problems, link outages and operator actions can be seen and acted on.

Today classifyCancel matches the reason text by prefix. It recognises timeout, reset, zero volume, "Ошибка пуска ТРК" as startFailed, and the two payment phrasings. Everything else becomes cancelClass::other, and cancelClassName gives that the label "other". Three phrasings fall into that bucket: "Ошибка подключения к ТРК", "Нет связи с ТРК" and "Отмена заказа оператором". A refused workplace or connection attempt is in effect a start failure, so I fold it into startFailed and widen the comment to say so. I don't give it a class of its own, because it would add a label without a distinct cause. A lost link is a different cause, so it gets a new link class. Operator cancellation gets byOperator, named that way because "operator" is a C++ keyword. Its label is "operator".

I update the header comment to list the label values. cancelClassName needs cases for both new enumerators, or they would silently fall to "other" through the default. Anything downstream that enumerates the labels, such as a counter or a dashboard, probably needs a look. Tests should check the prefix match for each new phrasing, that unknown text still gives "other", and the exact label strings.